When a panel of the measure plot has a very large number of unlabelled groups, every one of them is drawn as a marker. That makes the SVG huge and slow to render, and the panel ends up as an unreadable smear. The skill diagrams (Taylor and target) have the same problem. Each panel should draw every labelled group, but only a bounded, evenly spread subsample of the unlabelled ones. When it does subsample, the panel's notes should say so, so the reader knows not every group appears. Panels under the bound should look exactly as they do now.

Right now `draw_unlabelled_groups` loops over every entry in `panel.groups`. It skips labelled ones, unknown models and NaN coordinates, and draws each remaining group as a small, half-opaque marker inside a single `<g>`. If the value is off scale, the marker goes to the edge behind an arrow. The function returns nothing. `draw_groups` calls it first and then draws the labelled markers. `draw_panel` collects notes only from `draw_models`. So nothing limits how many unlabelled markers a panel gets, and no note could report one anyway.

The skill diagrams have the same loop. A shared helper, `drawn_points`, is being added. It is a template over any point type that has a `labelled` field. It keeps every labelled point. When there are more than `kMaxPanelPoints` unlabelled points, it keeps `kMaxPanelPoints` of them, evenly spaced in group order, and it reports the unlabelled count. A companion function, `thinned_note`, turns that count into a note, or into an empty string when nothing was dropped. The skill code already uses both, so I'll use them here too rather than write a measure-only cap. That keeps the sampling rule and the wording the same across both pictures. Evenly spaced is better than taking the first N because the sample covers the whole group order instead of only the start.

Only unlabelled groups are thinned, so the change belongs in `draw_unlabelled_groups`. I'll switch it to an index loop so it can consult `drawn[i]` alongside the existing skips, and have it return `thinned_note(unlabelled)`. `draw_groups` then passes that string back after drawing the labelled markers, which stay untouched. `draw_panel` appends the string to the notes from `draw_models` when it is non-empty, so it goes into the panel's notes along with the model notes.

Edge cases. The count comes from every unlabelled entry, before the unknown-model and NaN filters. So a panel can get the note even if some of the kept points are then skipped and fewer than `kMaxPanelPoints` markers actually appear. That matches how the skill diagrams do it. At exactly `kMaxPanelPoints` unlabelled groups, everything is drawn and the note is empty, because both helpers compare with `<=`. Labelled groups are never dropped. Off-scale handling and the `any` check that opens the `<g>` keep their current logic, applied to the kept points. Callers outside `draw_panel` that use `draw_groups` or `draw_unlabelled_groups` probably don't exist, but I should grep to be sure, since both signatures now return a string.

A test should build a panel with more than `kMaxPanelPoints` unlabelled groups plus a few labelled ones. It should then check three things: every labelled marker is present, exactly `kMaxPanelPoints` unlabelled markers are drawn when all of them have finite values and known models, and the notes contain the "Subsample:" sentence with both counts. A second case, at exactly `kMaxPanelPoints` unlabelled groups, should draw them all and produce no subsample note.